Applications can send records, statuses and cache entries through the public API, but there is no declared way to work with data services. They cannot request or discard subjects, learn which service handles a subject, attach their own pointer to a subject, steer requests toward preferred peers, check availability, send contributions, or ask whether required services are up. Applications need this interface documented in the public header, including ownership of returned names and arrays, the threading rules for requests and callbacks, and what each return code means, so they can depend on it without reading the implementation.

The public header groups its declarations by module. Each group opens with a titled comment and closes with an end marker: the senders end with the peer status sender, and the active cache group comes next. Nothing in the header covers data services yet. Startup, however, is meant to register options and run init steps for a map module, a callbacks module and the advmap module, with advmap starting after peers, the map, delay and callbacks. The API those modules provide needs to be declared and documented in the header.

I'll add one "Data services (advmap)" group between the senders and the cache, in the same style as the rest. The group comment covers what applies to every call. Subjects are given in the application's namespace and name-mapped before routing. A subject no service takes is not tracked. Service names returned belong to the services and live as long as the process. The threading rules matter most. Requests run on the init thread, and a call from another thread waits until the init thread has run it. Callbacks run on the init thread by default and may call back into the group, but they must not wait on a peer's thread through vn_peer_send_message, because that thread may itself be waiting on the callback and the two would deadlock. With enable-threaded-callbacks, callbacks run on the peers' threads instead, several at once. I'm documenting this in the header rather than hiding it because the application is the one that can cause the wait.

Each function gets a short note covering ownership and edge cases. The services array from a multi-subject request is freed by the caller, and its entries can be NULL. The request returns 0 when no service runs. The hint list is an array the caller frees, but not the labels in it, and it is NULL for an untracked subject. A tracker that holds object data survives discards and timeouts, emptied, until the next request. vn_object_available has many codes, so I list them exactly: -1, -2, 3, 1, 2, -3 and 0. vn_get_service_by_index returns -1 for an index out of range, and otherwise a state of 1, 2 or 8. vn_required_services_status cuts its list to buflen. A discard tells the requested peers, while a purge only forgets the subject. Each request call has a flags and a plain variant, like the existing senders.

Whether the implementation matches every stated code still needs a look. Tests should pin down the following: a request with no services returns 0, with NULL entries for subjects no service takes; the full availability code table; -1 from the index lookup past vn_get_num_services; -1.0 from the discard-timeout lookup for an unknown service; truncation of the required-services text to buflen; and that data set on a subject survives a discard.